Two small things in the main window are confusing. When the filter box matches no source, the list is simply empty. Nothing says the filter is the reason, and the drop-files hint is meant only for an empty collection. The empty list should instead say "没有符合筛选条件的书源", and that message should go away once rows come back. Second, the log of a single-source test is uneven. Only the final "书源异常!" line carries a time stamp, and nothing says which source was tested. Every line should be stamped, and the first line should name the source.

The hint label StaticText1 is probably tied only to whether the collection is empty. So a filter such as "zzz" that leaves zero rows shows either the drop hint or nothing, and neither explains the empty list. I want the label driven by two states. It shows the drop hint when there are no sources at all. It shows "没有符合筛选条件的书源" when sources exist but the filter hides them all. It stays hidden whenever rows are visible. In filterTypingAndPicking I pin this down. The label is hidden with all 3 rows showing. It becomes visible with that exact text after typing "zzz" gives 0 rows. It is hidden again after three backspaces bring the 3 rows back. The group-picking steps after that stay unchanged.

For the test log, the expected patterns show that only "书源异常!" carries the "[hh:mm:ss.zzz] " prefix. "书源URL未设置.", "无效的书源URL.", "用时 … ms." and the verdict line are plain. I prefer putting the stamp on every line where the log is written, rather than patching each message. Then a reader can line events up in time. I also want a leading "测试书源: " line with the name, followed by a space and the URL when one is set. That gives "测试书源: 无址" when there is no bookSourceUrl, with no trailing space, and "测试书源: x -" for the "-" URL.

In testEditorText_data I keep the stamp regex in one local string and prefix it to each pattern. That keeps the rows readable and applies the stamp the same way to every row. The "not JSON" row keeps an empty pattern list, since it never reaches the log. The edit dialog's warning box probably shows the same text joined with "\r\n". Its check there should move from a plain startsWith to a regex. It needs two stamped lines, the source line with the name as the form has it and then "无效的书源URL.".